The ship designer has no "recently opened" list, so every time I want a design I worked on last session I have to go back through the open dialog and navigate to it. "Öffnen..." also takes only one file, so loading several designs means opening the dialog again and again. I want the designer menu to list the design files I recently opened or saved, newest first, so I can reopen one in a single click. The list should survive a restart. A file that has since been deleted should drop out of the list, with a note saying so.

Today the designer menu has "Öffnen...", "Neu", "Speichern Als..." and so on, and TKRM_Main has no memory of which files were used. LoadClick in LibraryCommands asks the prompts for one path and opens it if it is not empty. I want a "Zuletzt geöffnet" submenu directly under "Öffnen...", and I want "Öffnen..." to accept several files. The multi-file part lives mostly in LibraryCommands and the prompts interface. UserPrompts gets openFileNames, which by default falls back to openFileName. LoadClick loops over whatever comes back, so each file still goes through openDesignFile exactly as a single file would.

I need to know when a file has been used, and the window should not have to guess at that. LibraryCommands already knows when a load succeeded, which is after appendDesign in LoadDesignFile. It also knows when a write succeeded, which is after designSaved in WriteDesignFile. So it emits a new designFileUsed(path) signal at both points. In connectLibrary I hook that signal up to add the path to a RecentFiles object. Failed loads never reach the emit, so a missing file picked in the dialog will not land in the list.

The list itself belongs in a separate RecentFiles class that TKRM_Main holds as a unique_ptr. It is built in the constructor from RecentFilesStorePath(). Keeping it separate means persistence and ordering stay out of the window class. I load it in startUp rather than in the constructor, so the menu is ready before the start arguments are handled. Whether that ordering matters for files opened from the command line probably still needs a look.

I fill the submenu on aboutToShow instead of rebuilding it whenever the list changes. Choosing an entry can change the list, because a gone file is removed and a reopened file moves to the front. Rebuilding lazily avoids touching the menu while one of its actions is being triggered. Each entry gets an accelerator "&N" and the native-separator path as its text, plus an object name RecentFileN so tests can find it. The lambda captures the path by value rather than the index, so a change to the list between showing and triggering cannot open the wrong file. The submenu action is disabled whenever the list is empty. I refresh that state after load, after add, and after remove.

When an entry is chosen, openRecentFile checks QFileInfo::exists. If the file is gone, I remove the path and put a status-bar message that names the file. I do this instead of going through the load path and showing a warning box, because a stale list entry is not really an error the user caused. Otherwise the path goes through library_->OpenDroppedFiles, so the existing loading, busy handling and dirty-state handling are reused.

The test should write two .shp files and check that the RecentFiles action starts disabled. It then answers the open dialog with both files plus a missing one, and checks that two designs load and the missing file warns with the system's reason. Next it deletes the second file and shows the menu. Entries 1 and 2 must be the second and first files, newest first. Triggering the gone entry must put its path in the status bar. Showing the menu again and triggering the remaining entry must load another design, and no RecentFile2 should be left. ScriptedPrompts needs a queue for multi-file answers to drive this.